The particle renderer and the POV-Ray particle writer sit in one process-wide slot each, so every data sequence in the program draws and writes through whichever view installed last. With more than one sequence set, or in tests, this mixes them up. Each set's sequences should draw and write through the renderer and writer of the view that owns that set. A view going away should clear only its own entries.

At present FrameRenderer_cls and FramePovWriter_cls each keep a static slot behind Installed() and Install(). DataSequence_cls::DrawFrame, WritePovParticles and WritePovParticleFile read those globals. PovParticleWriter_cls::Install() and SequenceRenderer_cls::Install() fill them, and the destructors clear them when they still hold this. Sequences already reach a DataLoadContext_cls through Context(), and the set owns one, so the renderer and writer belong there as renderer and povWriter. I'll drop the statics. The sequence code will read Context().renderer and Context().povWriter.

PovParticleWriter_cls::Install will take the context and remember it in m_context. Its destructor then clears povWriter only if that context still points at this writer. The edge case is a writer that outlives its context. I'll document that the context must outlive the writer, or that the writer must have been replaced there first. SequenceRenderer_cls will install into m_set->context and clear renderer there in its destructor. The tests need a local context declared before the writer. They should check that Install sets context.povWriter and that a destroyed writer leaves it null.